Today the app treats an answer as successful whenever its JSON body carries "status" 1, whatever the HTTP status code is. A proxy, a cache or a misbehaving server can return a non-2xx response whose body still says status 1. The open-API client then hands that answer to the success callback, and the screens that check answers themselves accept it too. An answer should count as a success only when it is both a 2xx response and carries status 1. This matters so that callers do not act on data from a failed response.

The open-API client's handleAnswer receives only the response body. It parses the body, and if that is not JSON it fails with the network domain and code. If "status" is missing it calls neither callback. If the code is anything but 1 it fails with the request's domain, code and the whole document as a variant. Otherwise it calls success. The HTTP status code is thrown away before any of this runs. That is the cause: a body with status 1 inside a 4xx or 5xx answer is reported as success.

I don't want each caller comparing status codes on its own. So ServerAnswer::succeeded will take the HttpResponse along with the parsed document and require response.isSuccess() as well as status 1. Every user has to change together. The open-API client, GetMoreApp, GetPoiPhotoImages, GetPoiComment, RegisterView and LibraryRequest::succeeded now pass the whole response instead of the body or a parsed document. LibraryRequest::succeeded can parse the body itself, and its header needs the net client include.

In handleAnswer I keep the body-only rules for non-JSON and missing status, and add a case. If succeeded is true, success gets the body and the document. If the code is not 1, the failure carries the server's domain and code as before. That leaves status 1 in a non-2xx answer, which I treat like a network failure and log with the HTTP status code. I don't pass it to failure with code 1, because callers would read that as a server error with a success code. The comment above handleAnswer needs to describe the new case.

A test should pin down three things. A 200 answer with status 1 reaches success with the body. A 500 answer with status 1 reaches failure with the network domain and code. A 4xx answer with status 0 still carries the server's domain and code.